Every start of the program loads Qt Network and the libraries it needs, only because the single-instance lock uses Qt's local sockets. A later start hands its file list to the running instance over that socket. The running instance listens on it. Loading the networking stack for that one local socket costs startup time and adds a dependency the program otherwise has no use for. The handover should work exactly as it does now: taken, too many, dropped and no answer should mean what they mean today. It should do so without Qt Network being needed at all.

Today `handOver` opens a `QLocalSocket`, waits up to 1000 ms to connect, writes the list, and blocks in `waitForBytesWritten` and `waitForReadyRead` until the running instance sends its single answer byte. On the listening side, `listen` builds a `QLocalServer` with `UserAccessOption` and clears a leftover socket with `removeServer`. It then wraps each pending connection in a `Receiver`. That `Receiver` is a child of the socket, and the socket deletes itself on `disconnected`. All of this is plain Unix-domain socket behaviour, so Qt Network adds nothing here beyond its load cost.

I want to replace it with a raw `AF_UNIX` stream socket. The blocking client side is easy. I fill a `sockaddr_un`, and I refuse a path that does not fit `sun_path` instead of truncating it. I connect with a one-second `SO_SNDTIMEO`, so a running instance either accepts at once or counts as no answer, as the old 1000 ms wait did. I lift the timeout before sending, because the instance may take a while to answer. `send` uses `MSG_NOSIGNAL` so a vanished peer gives an error rather than `SIGPIPE`. Both `send` and `recv` retry on `EINTR`. A failed send means Dropped. Only a received byte equal to `kTaken` or `kTooMany` counts as an answer; anything else, including end of stream, is Dropped.

On the instance side I keep Qt's event loop but drive it with `QSocketNotifier`. One small `Server` object owns the listening descriptor and the socket path. It accepts with `accept4` non-blocking and close-on-exec, and it parents each `Receiver` to itself. Each `Receiver` now owns its connection's descriptor through a small RAII wrapper, so deleting the object closes the connection. I am not carrying over the old parenting, where the receiver was the socket's child, because there is no socket object any more. A single `end()` that disables the notifier, stops both timers and calls `deleteLater` replaces the old `abort` and `disconnected` handling. `answer` sends the byte and then ends.

Reading changes in one real way. The old `read` stopped once a list was parsed. Now I keep draining with `MSG_DONTWAIT`, without blocking, and I throw away anything past the list. A `recv` of zero, or a real error, ends the receiver, so the list goes if the later start goes. `EAGAIN` just stops the loop. The header and `kMostBytes` checks stay as they are.

Several other things change with it. In `listen` I unlink any leftover socket under the lock. I bind, `chmod` it to 0700 as `UserAccessOption` did, listen with `SOMAXCONN`, and close the descriptor on any failure. The `Server` destructor deletes its receivers first and unlinks the path after, so a later start finds the socket gone and goes on to wait for the lock. In the header the `QLocalServer` forward declaration becomes a nested `class Server`, held by `server_`. The build's link against Qt Network probably has to go too, and that still needs a look.

A test should pin down each outcome. A taken list answers Taken, and a refusal for too many answers TooMany. An instance that ends before answering gives Dropped. A stale socket file with nobody listening gives NoAnswer quickly, and `listen` can replace that file. A socket path too long for `sun_path` makes both sides fail cleanly, and an oversized length header is still rejected. It should also check that the program no longer links Qt Network.